Some of our tests decide that a statement is running by polling the server's own monitoring tables from a second connection until the statement appears or a time limit passes. That makes them depend on the MySQL process list and Firebird's mon$ tables, on their visibility rules and on sleep-based timing. The tests should no longer rely on this, and the helper that does it should be gone rather than left unused.

`LooptOpServer` opens its own QMYSQL or QIBASE connection under the fixed name "kijker", copying host, port, database, user and password from the `ScratchDatabase`. It then repeatedly counts rows in information_schema.processlist, or in mon$statements with mon$state = 1, whose text starts with the given prefix. It sleeps 20 ms between tries and gives up after the given number of seconds. Whether a statement shows up there depends on the server's monitoring behaviour and the user's rights, not on anything our code does. The fixed connection name also means two threads using it at once would collide. The loop condition `db.isOpen() || db.open()` returns false at once if the connection can't be opened, which is indistinguishable from "not running".

I'm dropping the helper entirely rather than fixing it. The tests that need to know when an exchange has been cut should probably learn that from our own code's signals, like the flag-style waiter just above, instead of from the server. Before deleting it I still need to check that no remaining test calls `LooptOpServer`. I also need to check whether the includes it alone needed, such as `<thread>` and QSqlQuery, are still used elsewhere in the file. The tests that used it should still show the same thing: once the guard decides to cut an exchange, that exchange can't end before it is cut, and the cut never reaches the next statement.